The 7z reader is tested across compression methods, but encrypted archives get no tests at all. Nothing checks that the password the host supplies is what unlocks the data. Nothing checks that a wrong or refused password keeps the plain text out. Nothing checks that an archive with encrypted names fails to open cleanly when no password is available. Non-ASCII passwords matter here, because a conversion slip would turn them into a different key. I want tests that pin these behaviours down. I also want the product to log something when it meets an encrypted archive and has no password to give.

The test file already has the pieces I need. `CollectingCallback` gathers each item's bytes into `contents` and its operation results into `results`. `MemoryInStream` feeds an in-memory archive to the reader. `archive_test::Make7z` builds an archive from a `Tree` plus a string of command-line switches. `archive_test::CreateReader` hands back an `IInArchive`. The existing parameterised suite never passes a password switch, and no callback answers `ICryptoGetTextPassword`. So the engine's password request has never been exercised here.

For extraction, the engine finds the password provider by querying the extract callback. That makes the simplest fit a subclass of `CollectingCallback` that also inherits `ICryptoGetTextPassword`. Its `QueryInterface` answers that one IID itself and passes every other IID to the base. With two bases, `AddRef` and `Release` are ambiguous, so I forward them explicitly to `CollectingCallback`. The callback takes a `char16_t` password, or null meaning "refuse". For a real password it returns a `BSTR` from `SysAllocStringLen`. For null it returns `E_ABORT`, which matches what the product callbacks already do. It also counts how often it was asked, so the test can insist on exactly one request per extraction and not on zero or repeated prompts.

The main test builds the archive with the password given as UTF-8 bytes, quoted for the switch, which is "Sésame" with an accented e. It then runs three cases against fresh readers: the exact UTF-16 string, the same word without the accent, and a refusal. Only the first may yield the original text, with `S_OK` and a single `kOperationOk`. The failing cases are the tricky part. With a wrong key the engine may report a password error, a data error or a CRC mismatch on the item while `Extract` itself returns `S_OK`. With a refusal the call itself is likely to fail. So the check for failure accepts either a non-OK `HRESULT` or exactly one non-OK result. It does not insist on a particular code. Labels built with `text::Utf16ToUtf8` make it clear which case broke.

The second test uses `-mhe=on`, so the names are encrypted too, and opens with a null open callback, so no password can be had. `Open` must not return `S_OK`. `GetNumberOfItems` must still succeed and report zero. I seed the count with 7 so that a method which never writes the count cannot pass by accident.

Alongside the tests, the product's `OpenCallback` and `ExtractCallback` should call `WriteLog` before aborting, so users see why the archive did not open. There is also a related gap in the header check. When the start header does not match its own checksum, the engine looks for a header anywhere near the end of the file and trusts what it finds there. So `HeaderFitsFile` should compute a CRC-32 over the 20 bytes from offset 12 and compare it with the stored value at offset 8. If they differ, it returns false, before the offset and size checks that follow. That check probably deserves its own tests later. This file focuses on the password behaviour.